The DevhostHttp test RefusedConnectionCompletesAtOnce fails intermittently. It requires a refused connection to complete in under a second, and a sanitizer build on a busy machine can take longer than that just to start the request. The test should still prove a refused connection is never waited out, without this false failure.

The test finds the completion line in the run output and checks three things: the code is -1, `completion->ms` is below 1000, and there is one "[http] GET " line per request, three in all. It also checks that nothing from a file:// URL turns up in the output. What the timing check exists to catch is the client waiting out its 20 s time-out on a connection that was refused. A one-second bound is far tighter than that needs. It fails whenever startup overhead is high, as it is under sanitizers on a loaded machine, even though the refusal itself was handled at once.

I'll raise the bound to 10000 ms rather than drop the check or make it depend on the build type. Ten seconds is half the time-out, so a request that waits out the time-out still fails the test, and a slow start still passes. I'll add a comment saying why the bound sits there, so no one tightens it again. The code, request-count and file:// checks stay unchanged.